Three of the full phone-detection paths, CheckExactFull, CheckNeighbourPids and CheckBySystem, each open with the same gate. They reject the device if its vendor is not on the whitelist, logging "no this vendor", and they also reject it if the vendor cache already holds an entry for this model. That check is copied three times, so any tweak to the rule or its log message has to be made in three places, and the copies could drift apart without anyone noticing. I want the gate written once and shared by all three paths. Detection results and log output must stay exactly as they are today.

Today each of CheckExactFull, CheckNeighbourPids and CheckBySystem parses the instance id with ParseInstanceId(id, '#'). It then calls service.m_whiteList.HasVendor(parts.vid) and, on a miss, logs "no this vendor %s" and returns false. Next it returns false if service.VendorCacheHas(parts.key) is true, and only after that goes on to its own work: querying the whitelist, probing neighbouring pids, or looking for ADB interfaces. The three copies match exactly, so this is duplication waiting to drift rather than a behaviour bug.

I'll move the gate into a small helper in an anonymous namespace so it stays internal to this file. It takes the service and the already-parsed InstanceIdParts and returns true only when the vendor is known and the model is not cached. I'm passing the parsed parts rather than the raw id because each caller still needs parts afterwards: serial, pid and key. Parsing once in the caller avoids doing it twice. I'm considering folding the parse into the helper or returning an optional of the parts, but that would tangle two concerns for very little gain. A bool predicate reads naturally at each call site as "if not KnownAndNotCached, return false". The helper has to be defined before CheckExactFull, which is the first user.

Ordering matters for the edge cases. The vendor check has to stay first and short-circuit, so that an unknown vendor still logs its message and never consults the cache. A cached model must keep returning false without logging, as it does today. Nothing outside this file should need to change, though callers of these functions could be grepped to confirm. Tests should pin down three cases for each entry point. An unknown vid returns false and emits the log line. A known vid with a cached key returns false without reaching the later queries. A known, uncached vid carries on into the path-specific logic.